The CSV export dialog and the .ics open dialog each set up their own file dialog: the same Desktop-or-home starting folder, the non-native option and window modality. The copies can drift apart. Both should get that setup from one shared place so they behave alike.

Right now App::ExportDataCSV builds a QFileDialog with a local desktopFolder() helper. That helper returns the writable Desktop location if it is a directory and QDir::homePath() otherwise. The function then sets DontUseNativeDialog and Qt::WindowModal by hand. App::GetFile does the same thing inline with its own copy of the desktop check. I want one FileDialog class that takes a parent and a title and applies the starting folder, the non-native option and the modality itself. Each caller then sets only what differs: ExportDataCSV keeps AcceptSave, AnyFile and the suggested file name, and GetFile keeps ExistingFile. Callers still use QFileDialog's enums, so FileDialog probably needs to be a QFileDialog subclass rather than a wrapper.

With this, the anonymous namespace and the QDir include in the CSV export file, and the QFileInfo and QStandardPaths includes in both files, become unused and can go. The new header and source file need to be added to the build. A test should check that a FileDialog starts in Desktop when that folder exists and in home when it does not, is non-native, and is window-modal.